The View Results pages still lack their own icons. That covers the checked and unchecked toggles for both, merge and individual views, a tick mark in normal and disabled form, and legend symbols for curve, point, optimal and range limit. These should be drawn in code the same way the existing MkResources icons like the spin arrows are, so the pages look consistent and scale cleanly.

The MkResources header declares painter functions that each take a QPainter and a QRectF area. They are grouped by the page that uses them, and the spin up/down arrows with their pressed variants are the nearest group. Nothing is declared yet for the View Results pages, so those pages cannot call shared drawing routines. I'll add a new section marked for draw_viewresult.cpp. It keeps the same signature shape so callers treat every icon the same way. I'm choosing free functions over an enum-driven single draw call because that matches the existing header.

Each new declaration needs a definition in draw_viewresult.cpp, and that file probably has to be added to the build. Definitions should scale to the given area rather than assume a fixed size. Where a checked and unchecked pair exists, the two should stay visually aligned. A test would render each function into images of a few sizes and check that nothing is painted outside the area. It should also check that each checked image differs from its unchecked one, and that the disabled tick differs from the normal tick.